A GPIB call trace shows only the NI-488.2 calls. When the bus is reached through a gateway that speaks its own protocol, such as VXI-11, the protocol exchanges behind each call are missing. That makes link problems hard to diagnose. The exchanges should appear in the same trace, timestamped the same way, each placed before the call it belongs to. Tracing also has to pass on the reason a driver gives when it turns down the bus at start-up, instead of dropping it.

Today TracingDriver::trace builds each whole line itself, starting with the seconds since m_start, then writes it and flushes if the device is a QFileDevice. Nothing else can write into the trace. The inner driver gets a new virtual, traceProtocol, that takes a line callback. I move the timestamp, newline and flush into one private write() that both the call lines and the protocol lines go through, so both kinds share a format and the flush-per-line promise holds. I register the callback in the constructor. The driver makes its exchanges during the call, before trace() reads the status, so its lines land ahead of the call's line with no reordering on my part. The destructor must clear the callback with an empty function, because the inner driver outlives us and would otherwise call into a dead object.

The new refusal() virtual must be forwarded to m_inner like the other queries. Otherwise a traced run would hide a gateway's refusal, and GpibInit would carry on. The header comment has to describe the extra "vxi11" lines. A test should pin down several things. A protocol line is printed with the same seconds prefix and comes before its call's line. Call lines keep their format. After destruction, nothing is written. The refusal passes through unchanged.